When a request fails on the wire, the caller should get exactly one result text, delivered on the main thread and marked failed. The counts should be zero, the chat history should be unchanged, the request should be counted once and not retried, and no thread or memory should be left behind. Today only a few faults are checked, and only against an empty history. One case is plainly wrong: a 200 whose body is not JSON, such as a proxy or portal page, passes as an empty model answer and is added to the history. It should be reported as a failure. Several other faults need coverage against the same expectations: a connection reset before the status line, a body trickling in too slowly, an expired certificate, the service's real 500, 503 and 429 bodies, and a very large successful answer.

Two tests cover failures today. FailuresBecomeResultTexts walks a table of scripted replies and checks the same things per case: a single failed completion whose text is exact or has the right prefix, with no key in it, zero usage, an empty history and one counted request that reached the server once. NoServerOrAnUntrustedOne separately checks a closed port and, over TLS, a certificate missing from the store. Neither test looks at which thread the completion arrives on, or at threads and memory after the request ends. Because history starts empty, "taken back out" cannot be told apart from "trimmed too far".

There is also a real hole in TGeminiRequestThread::Execute. For a non-streamed answer it trusts ReadResponseBody, which reports failure only for texts it makes itself. A 200 carrying an HTML page gives an empty result and no failure, so the caller keeps an empty model turn as if it were an answer. I want to catch this at that point. When the result is empty, not failed, and the body does not read as a JSON object, set the result to texts::kEmptyAnswer and mark it failed. I limit it to an empty result so that any answer that was actually read stays. The check has to read the body the way ReadResponseBody does, so it belongs beside it in the same unit as a small declared helper, and does not become a second parser in the thread.

On the test side, I fold both tests into one table whose rows each carry an arrange step, so every fault is held to the same expectations. Some faults cannot be made by scripting a reply:
- A refused connection needs an emulator started and then destroyed, so its port is closed.
- A reset before the status line is beyond the httplib-based emulator. For that I write a tiny raw-socket server that reads the first bytes and closes with a zero linger, which sends a reset.
- An untrusted certificate comes from clearing CaInfoFile.
- An expired one needs the harness to pass a flag through to the emulator before Start, and certificate generation must honour it.
- The emulator also needs a trickle mode that sends the body one byte at a time with a pause before each byte, which should trip a one-second TimeOut1 read limit.

Rows carry the cases where the rule is different. The certificate rows run only over TLS. The 200 MB body runs only over plain HTTP, probably to keep the run short. The refused, reset and certificate rows never reach the emulator, so they expect no recorded request but still a count of one. The large body is the one success row: it expects the full text of 'a's and a history two turns longer. It is there to show that the memory check is not just measuring a large answer that was kept.

For leftovers, I count entries in /proc/self/task and read VmRSS from /proc/self/status. The worker is detached and may still be leaving after it reports done, so I poll for up to five seconds for the thread count to drop back, rather than comparing once. Resident growth must stay under 32 MB, which is well below the 200 MB body. The harness and the reset server sit in an inner scope so their threads are joined before the counts are taken.

Each row seeds a two-turn history and, on failure, expects exactly that history back. Each row also checks that the completion's OnMainThread is set. The existing 429 prefix and key masking stay covered, and the real 500, 503 and quota-detail fixtures pin the exact messages users will see.